The window's page cannot learn which years in the Messages store actually hold messages. Users have to guess a year to analyse, and some guesses turn out empty. The page needs a command that returns every year with at least one message and how many each holds, newest first, so a year can be picked before it is analysed.

The dispatcher maps command names to Commands. Today it handles check_permissions, open_system_settings, analyze_messages and open_imessage, and any other name falls through to std::nullopt. The year listing itself lives in the analysis layer. It returns a Result holding a vector of year counts and has its own to_json. The dispatcher only needs a new name constant and one branch that wraps that call. The branch resolves with the JSON array or rejects with the error text unchanged. The command takes no arguments, so I ignore args completely rather than validating them, which means "{}", "null", "[]" or stray fields all behave the same. Listing reads every date in the store, so on a big store it is as slow as an analysis. For that reason I mark it slow (true) so it runs off the window thread, just as analysis probably does.

Other pieces move with it. The fuzz harness's command list and the comment saying "four names" need updating. Its reply check must also accept an array payload now, not only null or an object. The dispatcher tests should pin several things. The command must be slow whatever args are given. It must return the exact compact array, newest first. A missing store must pass through the "Failed to open database" text unchanged. Names must match exactly, so "list_years " with a trailing space is still not found.